The command router still carries the Wi-Fi exchange mechanics itself. It buffers outgoing bytes, sends them in one HTTP post when the exchange is flushed, keeps the reply, and hands it out byte by byte. USB Units, in contrast, sit behind a serial port object that reads and writes for itself. The router should only choose which transport handles each call. A Wi-Fi Unit should behave like a serial one from the router's side, with its own write, flush, purge and read behaviour, so both transports can be worked on and tested separately.

Today the router keeps a CW32Wifi plus two byte arrays, m_tx and m_rx. For a Wi-Fi device, Write appends to m_tx and always returns true. Flush clears m_rx, calls PostData with a "/post?timeout=%d" path and the timeout, then clears m_tx. Purge clears m_rx. ReadByte and ReadBytes take bytes from the front of m_rx without waiting, because the whole reply is already there. ReadBytes returns false when nCount is negative or when too few bytes are held. CloseDevice calls CloseServer and clears both buffers. All of this is transport detail living inside code that should only route.

I want one link interface that both transports implement. CW32Comms will derive from UnitLink and mark Close, Write, Purge, ReadByte and ReadBytes as overrides. It also gets a Flush(int) override that ignores the timeout and drains output through the existing Flush(false), plus a SerialPort accessor. CQ47Comms's transport methods become overrides too, probably through its serial base. The Wi-Fi side becomes a WifiLink that owns the tx/rx buffers and the post. In the router, m_wifi's type changes from CW32Wifi to WifiLink, the two arrays go away, and each Wi-Fi case forwards to m_wifi: Open, Close, Write, Flush, Purge, ReadByte, ReadBytes. I prefer this to keeping the buffers in the router, because a separate link can be tested without the router and matches how USB already works.

The behaviour has to move over exactly. WifiLink::Flush must clear the reply buffer before posting, build the same query with the timeout, and clear the pending output afterwards. ReadBytes must still reject a negative count and a short buffer instead of waiting. ReadByte must return false on an empty buffer. Close must drop both buffers, because the router no longer clears them on CloseDevice. Otherwise stale bytes could survive into the next Unit that is opened. Write now returns whatever the link reports rather than a fixed true, so callers that relied on that should be checked. The USB path still calls the CQ47Comms methods directly, and it stays as it is.

Beyond the router, the header now includes WifiLink.h instead of W32Wifi.h. I still need to check whether anything else uses CW32Wifi's OpenServer, CloseServer or PostData directly. The header comment still describes one HTTP POST per exchange, and that should stay true inside the link.

Tests should run a Wi-Fi exchange against a fake server. They should check that several writes reach the server as one body only at Flush, with the timeout in the query, and that the reply is read back in order by ReadByte and ReadBytes. They should also check that ReadBytes fails on a short reply or a negative count, that Purge empties the reply, and that reopening after Close leaves no leftover bytes. A separate check should confirm that the serial Flush(int) waits for output to drain.